The unmasked minimum and maximum filters on planes and volumes are slower than they need to be for the small radii most people use. Every column and every line across planes is copied into a temporary buffer, run through the general running-extreme routine, and copied back. I want small radii to be noticeably faster on images and volumes. The results must stay exactly the same as now, including for NaN and for positive and negative zero. They must match filtering each line on its own with `filterLine`, so the rows, columns and planes passes stay interchangeable with the line member.

At present `extremePlane` runs `extremeLine` over each row into a scratch vector and swaps it in. For columns it gathers blocks of `columnBlock` columns into contiguous lines, runs `extremeLine` on each, and scatters them back. `extremeAlongPlanes` does the same for one row at a time, transposing each row's lines across all planes into `in` and `out` and then writing them back. So every pass other than the row pass pays for a full transpose both ways. For a small half-width, the general running extreme is also more machinery than the job needs.

For small r I would rather compute the window extreme directly. For rows that means 2r + 1 sweeps over contiguous values. For columns and planes it means working position by position, where each position is a whole row of `len` elements and element e across positions forms one line. Each step is then a simple elementwise `best` over contiguous memory, with no transposition at all. I will put the cut-off at `directRadius` = 8. Beyond it, every line still goes through `extremeLine` as now.

The catch is that the direct order of comparisons differs from the running extreme's order. `best` takes the new value only when it is strictly better. With NaN, or with a negative zero next to a positive zero, the value that survives depends on the order of the steps. Only lines free of NaN and negative zero give the same result whichever way they are computed. So I classify values with `plainValue` and lines with `plainLine`. The direct path handles plain lines, and any line touched by an ambiguous value falls back to `extremeLine`. For integer types everything is plain and the check compiles away.

Working in place across positions needs care. When position p is written, the earlier positions have already been overwritten, so I keep the original values of the last r + 1 positions in a ring: slot p holds p's own originals, and p - d for d up to r is read from there. Later positions p + d are still untouched and can be read straight from `pos`. The mixed lines must be gathered before the direct sweep alters anything. The direct sweep writes values into those elements that are not meaningful, but `extremeLine` then overwrites them from the gathered originals. Each element e is an independent line, so a mixed line cannot disturb its neighbours. `directLine` must also stop at d < n for short rows, and the whole thing must return early when n or len is zero.

The masked paths stay as they are, so `columnBlock` moves down to serve only `maskedExtremePlane`. In `extremeAlongPlanes` the masked branch keeps its own gather, now sized only when a mask is present. The buffers live in an `AxisWork` that `extremeVolume` creates once and passes to every plane and to the pass along planes, so allocations are reused. I keep an `extremePlane` overload without `work`, because other callers probably still use it; that needs a check. Progress reporting does not change.

The tests should pin two things. First, the existing random-data comparison against the reference should also run at r = 9, just past the direct limit, so that both paths are covered. Second, a volume of doubles should have NaN and negative zero confined to some rows and columns, with ordinary values elsewhere. Its filtered result must equal a rows, columns, then planes application of `filterLine` line by line, for both `MaxFilter` and `MinFilter`. Radii 1, 2 and 10 cover the direct and fallback cases.